Hit-point arithmetic when a purification leftover recovers is not defined for every value: a very large or odd enemy max_hp pushed through a float-to-int cast can land outside the int's range. Recovery should always give a defined hp. A purification in progress also needs a way to be dropped cleanly, without clearing a purifying state the tutorial set on its own.

RestoreLeftovers sets a recovering enemy's hp by multiplying max_hp by 0.31 as a float and casting the result straight to int32_t, then adding 1. For a max_hp beyond what an int holds, that cast is undefined. The debug keys have the same pattern with 0.3, so I want one shared rule for "a share of max hp". Gameplay::ShareOfMaxHp in GameplayRules is that rule, and the debug keys and this file will both call it instead of each doing its own cast. The test should pin a max_hp that came from a negative value: after 'M' the leftover's hp should be 0, and after a finished purification it should be 0 % of nothing plus 1, which is 1.

I also need Purification::Abandon, to drop an unfinished combo. ClearCombo alone empties key_icons, combo_input and combo_matched, but it leaves IsPurifying set. The catch is that the tutorial raises IsPurifying too, without any target or key icon of this controller's own. So I clear the flag only when target is non-zero or key_icons is not empty, and then call ClearCombo either way.